The MIME type code, along with several other parsers (URL cleaning, the HTML tokenizer, the XPath lexer, the instance pruner, the CSS rewriter), keeps its own private helpers for lowercasing, trimming and whitespace tests. These copies disagree. Some use the C library's locale-dependent `isspace`/`tolower`, and some use hand-written character sets that differ from one another. I want one consistent, locale-independent notion of whitespace per grammar: HTTP, HTML, XML and CSS. Content-Type parsing, extension lookup and XML sniffing should then follow their own specs' whitespace rules instead of whatever the current locale says.

Today this file defines `LowerCase`, built on `std::tolower`, and `Trimmed`, built on `std::isspace`. `CharsetOf` and `ParseContentType` call both, and `FromExtension` calls `LowerCase`. `FindMimeFromData` also uses `std::isspace` to decide whether the character after `<?xml` is whitespace. Both C functions depend on the current locale. `isspace` also accepts vertical tab and form feed. Neither is right for a Content-Type header, where whitespace is an HTTP notion, or for an XML declaration, where whitespace is space, tab, CR and LF. The other parsers have the same problem in different shapes. The URL cleaner and the HTML tokenizer each define a five-character blank set. The XPath lexer and the CSS rewriter each define a four-character one. The pruner uses a `find_first_not_of` string. Every copy drifts on its own.

I plan to put named predicates for each grammar, plus a generic trim and an all-of check, in one shared character-class header. Each call site then says which grammar it follows. For lowercasing I'll use the existing `AsciiCase` helper, which the HTML tokenizer and CSS rewriter already include. One shared `IsBlank` would not work, because HTML counts form feed and XML does not. Folding them together would quietly change one side or the other, so keeping per-grammar names preserves each site's current set. The MIME file is the exception: its trimming moves deliberately from `isspace` to HTTP whitespace, and its sniff check moves to XML whitespace.

The edge cases all come from that narrowing. A form feed or vertical tab after `<?xml` used to yield `text/xml` and should no longer do so. Space and tab still should, and so should CR and LF if the XML predicate includes them as I expect. Trimming around the media type and around the charset name and value will probably keep only space and tab. A header padded with CR or LF would then keep those bytes, and that needs deciding consciously. Lowercasing becomes ASCII-only, which only matters for non-ASCII bytes under unusual locales. The `<algorithm>` and `<cctype>` includes go away here. Each of the other files drops its local helper and imports the shared namespace. The pruner's blank test becomes an all-of check over XML whitespace.

Tests should pin a few things. `ParseContentType` should lowercase the type and the charset, strip surrounding spaces and tabs, and unquote the charset. `FromExtension` should match extensions case-insensitively. `FindMimeFromData` should accept `<?xml` followed by a space or tab and reject it when followed by a form feed or vertical tab. For the other parsers, regression tests should confirm that HTML still treats form feed as blank while the CSS and XPath sites still do not.